The command-line tool always processes companion files alongside the raw files, and there is no way to turn that off. Users who only want the raw files handled need a `--raw-only` long option that skips companions for that run.

ParseCommandLine reads options with getopt_long, using kShortOptions and the kLongOptions table. Long-only options get values from an anonymous enum that starts at 256, so they cannot clash with letter options. Some existing long-only switches, such as --no-journal, set a field on CliOptions to false, here options.journal. The CliOptions struct has a companions field that is presumably true by default, but nothing on the command line can change it.

The fix follows the --no-journal pattern. I add a kRawOnly enumerator after kNoJournal so the earlier values keep their numbers, register "raw-only" with no_argument, and in the switch set options.companions to false. I give it no short letter because kShortOptions has no natural free letter for it and the other switches like it are long-only. I still need to check the help text and the documentation so they mention the option. A test should cover two things: passing --raw-only makes companions false, and leaving it out keeps the default. It should also show that --raw-only combines with --no-journal without either one affecting the other.